The ship check runs as one whole pass over the settings, so a window that wants findings kept current must check everything again after every edit. I want the findings kept up to date as the author types, pastes and removes lines, with only what an edit touches checked again. The result must always equal what a fresh full check would find. There is a second problem. Every name typed into the file list that the folder lacks is remembered for good, even after no line holds it. Over a long editing session that memory should shrink back, not keep growing.

Today `ShipCheckContext` keeps one `Entry` per name in `entries_`, found through an open-addressing table in `slots_`. A name the folder lacks is copied into the `own_` deque when `entry` is called with `keep`, and it is never removed. `checkListLine` takes an index and an item number to build its `Place`. `checkBeforeShipping` walks every section and field and returns everything at once. That whole-pass shape is what I am replacing. A separate checker will hold each line's findings, call `checkListLine` per changed line, and fill in the place itself. So `checkListLine` loses `index` and `item` and builds a `Place` with no line and item 0, and `checkBeforeShipping` leaves this file. That checker also needs to know which fields depend on installed names: `EditInstallProgram` and the shortcut lists. I will answer that through a small predicate next to `checkTextField`.

Once edits go through `count`, a removed line (`by < 0`) should let its names go. I will add `forgetIfUnknown`, which drops an entry only when nothing is known of it any more: not `inFolder`, with `installedBy` and `listed` both zero. `count` has to reach that call even when the name is empty, so its early return becomes a guarded block. I call it for `lineKey` and then `name`. When they are the same key, the second call finds a free slot and returns, which is fine. An empty key returns at once.

For the table I use backward-shift deletion rather than tombstones. The table is kept at most half used, and tombstones would pile up under exactly the churn this is for. After freeing slot i, I walk forward until a free slot. An entry at j stays put only when its home lies cyclically in (i, j]. The wraparound case needs two branches, `i <= j` and otherwise, and that is the easiest place to get it wrong. Finding each entry's home needs its full hash, but `Entry` stores only a 32-bit tag today. I will store the whole 64-bit hash and pull the multiply-shift out into `homeOf`. The same stored hash also lets the grow path rehash without calling `nameHash` again, and it compares more exactly in `slotOf` than the tag did.

To keep `entries_` dense, the last entry moves into the forgotten one's place. First I repoint its slot, found by `slotOf` while it still sits at the end, and then I move it. Folder entries are added first and the forgotten one never has `inFolder`, so the folder's names probably stay a prefix in their own order. The comment about reading in folder order stays true.

Moving entries breaks the deque's role. A `std::string` moved inside a reallocating vector may change `data()` because of the small-string buffer. So each entry owns its copy through a `unique_ptr<std::string>`, and `data` points into that heap string, which never moves. `own_` goes away, and the header swaps `<deque>` for `<memory>`. `entries_.reserve` becomes `folder_.size()`, since the entries now grow and shrink with the list. `std::exchange` needs `<utility>`.

A test should drive random edits from a small set of names: duplicates differing in case or slash, names the folder lacks, empty lines, and enough extra names to force the table to grow. After each edit, the kept findings and counts should equal a fresh checker's. That covers deletion chains that wrap around the table, names becoming installed and then not, and the swap with the last entry.